A malformed model file that claims millions of notes lines can make the parser try to hold far more memory than the file itself takes up. Today nothing in the test support lets us check how parsing behaves when memory runs out. We want a test that parses such a file under a memory cap and confirms that the result is an ordinary status explaining there isn't enough memory, not a crash. That keeps bad input from taking the program down.

The child-process helper currently sets at most one resource limit. When fileSizeLimit is zero or more, it calls setrlimit on RLIMIT_FSIZE with that value as both the soft and hard limit. It can also ignore SIGXFSZ and drop to nobody. To test the parser running out of memory, I need the child to be able to cap its address space as well. I'll add an addressSpaceLimit field that defaults to -1, the same convention as the file-size field. The limits then get applied in a small loop over resource/value pairs, skipping negative values. That way the two rlimits don't each need a copy of the same block, and a later limit is a one-line addition. RLIMIT_AS is the cap that makes allocations fail inside the process. The std::pair use needs <utility>, and the header comment should mention the memory limit.

The parser side also changes. LineReader currently splits the whole file into a vector of strings before reading anything, so the test's 8 MB file of eight million newlines would cost a lot before parsing even starts. It should instead read lines as views into the bytes, tracking its own line number for error texts. The test runs ParseModel in a child capped at 192 MB. It should pin down that the child ends with no signal and that the output is exactly "not enough memory to hold the model". Presumably that means the parser catches the allocation failure, which is why <new> is included. That part of the parser still needs a look.